Under a dark desktop theme, some of the program's own fixed colours stop being readable. Examples are the blue link caption, the text of the white-backed labels, and the balloon title. A disabled gradient button's caption also greys out too far to read. Text should keep the program's colours wherever they are legible, fall back to something readable where they are not, and still look visibly greyed when disabled.

Today several places hard-code a text colour and never check it against the background behind it. The link label sets WindowText to Qt::blue. The white label takes the palette's WindowText, which on a dark theme is probably light, and puts it on white. The disabled gradient look draws its caption with a fixed colour choice through DrawCaption(c, 6). I want one measure of legibility that these callers can share. In the colour header I'm declaring a contrast ratio based on relative luminance, following the accessibility guidelines: 1 means the same colour and 21 means black on white. On top of that I add a helper that keeps the preferred colour when it reaches 4.5:1 and otherwise picks black or white, whichever scores higher. I also add a dimmer that mixes the text toward a background only as far as it still meets a minimum ratio against every colour in a list. That list matters because the disabled caption sits on a gradient, so I pass both ends of it.

The header needs <initializer_list> for that parameter. The dimmer mixes toward the first background, in steps from half way back toward the text. If no step reads, it returns the text unchanged, so it never produces something worse than the original. Tests should check three things: navy is kept on white, navy on a dark grey turns white, and a near-white colour on pale yellow turns black. A dimmed black on grey and white must differ from black yet still reach 3:1.